Limit alerts misfire when Claude Code reports a window's reset time inconsistently, or when the system clock jumps. If the reported reset flips by a couple of hours and back, the same "at 85%" or "reached" alert fires again each time, and a "has reset" alert can appear while the window has not reset. Setting the clock past the reset and back has the same effect. Each step should be told once per real period. "Has reset" should appear only when the reset time has truly passed and usage has dropped. An alert that is no longer true when it comes up should not be shown.

Today `advance` decides that a window is in a new period by comparing the stored reset time with the reported one. `samePeriod` treats them as one period only when both are absent or both are present and within `samePeriodWithin`, which is 3600 seconds. If they differ by more than that, or the stored reset time is at or before `now`, the entry is wiped to `{w.resets, 0}`. If the user had been told 100%, "has reset" is pushed. So a reset time reported two hours off counts as a new period. The next report, back at the old time, counts as another new period, and each flip re-arms the steps. The 85% alert repeats, and at 100% every flip claims a reset. A clock set forward past the reset and then back does the same: the entry is cleared by the clock alone and the alerts are told again.

The cause is that the reported reset time serves as the identity of the period. I don't want to widen the tolerance. Any window is a guess, and the clock case has nothing to do with the tolerance. Instead, a period should end only on evidence. Either the stored reset time has passed by the clock and the share has fallen below what was told, or the window has changed kind, gaining or losing a reset time. Until something has been told, the entry just adopts whatever reset time is reported, so early wobble costs nothing. When a period ends, I keep its reset time and step as the "ended" period. If the clock later reads earlier than that ended reset time, the clock went back, and I restore the ended period instead of telling its steps again. "Has reset" is pushed only at that real ending, and only if the user had been told 100%.

This relies on `w.current(now)` giving a lower share once the reported reset has passed. The edge cases in the tests depend on that, so I should confirm it. Some cases need care. A reset time moved later while the window runs on must not end the period just because the old time passed. The share still sits at or above what was told, so it doesn't. A reset moved earlier, then back, ends nothing, because the stored time has not passed. After a period ends without reaching 100%, nothing is said, and the next period's threshold alert fires normally. The existing `rearmBelow` handling for windows without a reset time stays as it is.

Alerts can sit in the notification path for a while, and the ledger can change before one appears. So each alert should carry its limit key, the period's reset time and the step it announces. A `stillDue` check on the ledger then confirms the entry still holds that period at that step. The callers' show callback gains a function that answers whether the alert is still due, and the notifications layer takes it. The tray application and the notifications test need updating for the new signature, and `LimitAlerts::Environment` probably gains an elapsed-time source. I'll check how that is used.

Persistence has to keep the ended period. `json` writes it under "ended" with its resets and told, and `parse` reads it back only when both fields are numbers, so older files still load. `load` should pass the byte cap `mostBytes` to `AtomicFile::read` so an oversized file is not read whole. `<cmath>` is no longer needed once `samePeriod` goes.

The tests should pin down several scenarios. A reset time flipping by two hours and back at 85% tells once. The same flipping at 100% says "reached" once and "has reset" only after the real reset passes. A reset moved later tells nothing when the old time passes, then alerts in the next period. A reset moved earlier and back tells nothing. The clock set past the reset and back re-tells nothing. The alert comparisons should look at summary and body only, since alerts now carry extra fields.